IGES conic arcs (entity 104) that describe large ellipses are converted wrongly today. A large ellipse has small coefficients, so its determinant falls below the system epsilon. The importer then treats it as a degenerate conic and emits a straight line from start to end instead of an ellipse. One example is an ellipse with half axes of about 46 and 23. Such arcs should come through as ellipses with the correct axes. A conic that really is tiny should still become a line. This matters because real drawings routinely contain large elliptical arcs, and losing them silently corrupts the geometry.

Today readConicArc goes through readGeometry with 11 values. Every field is read with the ordinary real parse, which, as far as I can tell from the new "raw" note, cuts values below the system epsilon to zero. A coefficient like 1e-8 for a 10000-unit ellipse is therefore lost before classification even starts. The classification itself compares invariants such as the determinant with the epsilon. For A=4.7e-4, C=1.9e-3, F=-1, the determinant is about 1e-6, so the ellipse is taken for a flat conic and emitted as a line.

I need two fixes. First, I will read the six coefficients A through F without the epsilon cut, by giving FieldReader::real an optional raw flag that calls parseRealRaw. The five point coordinates keep the normal parse. Second, before emitConicArc I will scale the coefficients by a positive factor, which leaves the curve unchanged. The factor makes the trace A+C equal to one, so the invariants reflect shape and size rather than the scale the coefficients were written in. When the trace is negligible (a hyperbola with A = -C, say), I fall back to making the largest of the six coefficients equal to one. If the scale is zero or not finite, I leave the values alone. I prefer this to changing the epsilon inside the classifier: a smaller threshold would still fail at some other scale, while normalising makes the test independent of scale. The scaling has to divide all six coefficients consistently, and it needs <algorithm> and <cmath>.

The ConicArcs test should keep its existing cases and change the flat one into a genuinely tiny circle (A=C=1, F=-0.00005), which must still become the single line ending at x=3. I will add the 46/23 ellipse and a 10000-unit circle with coefficients of 1e-8. Both must be in state 'd', with |axis1.x| of about 46.03 and 10000, bringing the ellipse count to three.